The small node predicates used by the rewrites (case-insensitive word comparison, word/punctuation/space tests, and stepping to the next or previous non-space node) now live out of line in the lexer's source file. The rewrites call them on every node, so each check costs a function call across translation units. When each translator had its own copies they were inlined. The wanted outcome is the same behaviour with that per-node call overhead gone.

Right now the header only declares equalsWord, isWord, isPunct, isSpace, nextSig and prevSig, and their bodies sit in the lexer source next to upper. Each one is tiny. equalsWord compares text against an already-uppercased word character by character using std::toupper on unsigned char, and it requires equal length. The others check !n.group and the token kind, and nextSig and prevSig skip Space nodes. The rewrite passes call them on every node. Without link-time optimisation the compiler cannot inline across translation units, so those hot loops pay for a real call each time.

I'll move the definitions into the header as inline functions with exactly the same logic, delete the out-of-line versions from the source file, and add <cctype> to the header for std::toupper. I considered relying on LTO instead, but that depends on the build setup. Keeping these few lines in the header is simpler and matches how they behaved when each translator had its own copies. upper and the node constructors stay out of line because they are not hot.

Edge cases have to keep their meaning. prevSig keeps its long type, so it returns -1 when everything at or before the index is space. nextSig returns seq.size() when only spaces remain. equalsWord rejects a text that is longer or shorter than the word. Existing tests of the rewrites should pass unchanged. A focused test could cover mixed-case matches, prefix and length mismatches, and the boundary returns of nextSig and prevSig. I'll also check that no other source file still defines these functions, which would now be a duplicate definition.